The help editor's end-to-end test only covers a flat list of three topics, so nothing checks the case where topics are nested. A user who adds a topic, then moves back up to it and adds more, expects the later topics to become subtopics of the first. The generated help document should then show them as jumps on the parent topic's page. The test should exercise this two-level layout and confirm that the subtopic jumps sit on the correct page of the generated document.

The scripted session in HelpEditorAddsTopicsGeneratesAndStartsTheCompiler currently presses btnNuevo three times in a row, grabs the FAyudaW window, and presses btnWord to generate the sources. The RTF check afterwards only confirms that "New Topic2", "New Topic3" and "New Topic4" appear somewhere in the document. That passes whether or not the topic hierarchy reaches the output, so a regression in how child topics become jumps would go unnoticed.

My plan is to add a "key Up" step between the second and third presses. After two presses the selection is probably on the second new topic. Moving up once should put it on the first, so the third topic lands under that one and the tree has two levels. The updated comment says "the second and third under the first", so I am relying on new topics being created as children of the selected node. I still need to confirm that in the editor code, along with whether the second press already nests under the first. If it does not, the expectation should be adjusted.

For the check, I find each page by its footnote marker, "{\footnote \super # New_Topic2}" and the same marker for Topic3. The jump strings use the editor's exact form: an uldb group with the bmc boton.bmp bitmap and the title, then CRLF, then a hidden "\v" group holding the context id with underscores. Both jumps must fall after the start of Topic2's page and before the start of Topic3's. I require page2 to be non-negative, so a missing marker fails the test instead of passing vacuously. If page3 is missing, indexOf returns -1 and "at < page3" fails, which is also the result I want.